The project reader accepts files it should refuse. It loads preference values in a project file that the preferences reader would never produce, for example a subpicture rate above its range, a negative picture size, or a DVD+R percent below its range. It also accepts text that is not well-formed XML but that the XML library lets through: junk after the root, a second root, a late XML declaration, undefined entities, a stray "&", and bad character references. A missing file reports only "the file cannot be read", which does not tell the user why. Each of these cases should fail with a message that names the line, the element and the cause, and a missing file should report the system's own reason.

Today the reader checks some numeric fields, such as ContentCount for 1e308 or negative values. The hostile-files test covers those. It does not cover the preference fields stored in the project, like PrefSubVideo576i, PrefMenuPicMBit288i or ProjectDVDplusRPercent. A project can therefore carry a value that the preferences file would reject, and the model accepts it without complaint. I want the project reader to apply the same ranges as the preferences reader. A value out of range should then be refused with text like "PrefSubVideo576i (position 1) holds a number out of range".

The second gap is well-formedness. The XML library alone tolerates several things: trailing text, a second root element, an `<?xml` declaration that is not at the very start (even after a single carriage return), undefined entities such as &nbsp;, a bare "&", and character references beyond the Unicode range such as &#x110000;. I could swap in a stricter parser, but that would change the error text and the line-numbering that existing cases rely on. Instead I plan a check of my own over the text that keeps the same "line N, element X:" prefix. Two edge cases matter here. Entities inside attribute values need the element name just as text content does. A leading "\r" counts as a line, so the declaration error lands on line 2.

For missing files, the generic message throws away errno. I'll carry the system's reason into the LoadResult error so that oneLine reads "Error while loading File: No such file or directory". In dialogText the reason goes on a second line. Other places need to move in step. The report tool's expected stderr changes, and the save path probably now appends the reason in the same way, since the writer tests expect "Error while saving File.\nIs a directory". The report tool also gets tests that refuse FIFOs, symlinks to FIFOs, /dev/zero and directories as input.

The tests should pin down exact message fragments. That includes the line numbers for the entity and trailing-text cases, so that regressions in position reporting are caught. Each preference case only needs to name its field. The missing-file test should check both oneLine and dialogText.